A few spots in the speech decoding code don't match the project's formatting style. One function signature is wrapped when it would fit on one line, and one constructor call runs past the line limit. Bring them in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

`DecodingTask::report` currently has its parameter list broken across two lines even though the whole signature fits within the column limit. The `StreamingTranscriber` construction in `decode`, which passes the moved decoder and picks `Segmentation::none` or `Segmentation::atPauses` depending on `options_.grammarFile`, sits on a single line that is too long. I'll join the signature and wrap the constructor's second argument aligned under the first, which is probably what the formatter produces. I won't hand-tune anything else, so every change stays whitespace-only and is easy to review.

The risk is touching semantics by accident. The ternary, the `std::move(decoder)` and the argument order must stay exactly as they are. The same reflow applies elsewhere too: the `recognitionTask` lambda in `SpeechBridge::recognition` gets re-indented with identical captures and body. No new test is needed. Existing tests should pass unchanged, and a formatter check over these files should report nothing.